The PD controller record says nothing about how long the flash work took from the chip's side. We want to measure, in clock time and in bus bytes, the span from the erase command to the last write disable. We also want total bus traffic to or from the chip. This lets tests and tools judge how an update tool paces its work.

Today PdRecord keeps only counters of refused flash work, ignored frames and NACKed bytes. Nothing records how many bytes went over the bus or when the erase and the final write disable happened. So nobody can tell how fast an update ran as the chip saw it. I'll count every bus byte in PdController, and address bytes count too. I'll bump the count at the top of Start, Write and Read, before the early returns, so bytes to other addresses and NACKed bytes are still counted. I'm choosing bus bytes over frames because that matches wire cost.

For the span, I'll stamp the time and byte count on the first chip-erase command only. An optional marks whether it is set, and that stays true even if the erase is refused. Each write disable overwrites the end marks, so the last one wins. Tests should pin down that the first erase is kept across repeated erases, that the last write disable is kept, and that the byte counts match the traffic.